Today a match's first leg always begins with team 1, and nobody can change who throws first. Players want to pick which team starts, draw the starter at random, or settle it with a bull-up. The choice should be remembered between sessions and shown in the match summary line.

Right now MatchSettings holds the game, the in and out rules, the cricket variant, the match length, the names, the computer levels and the computer seed. Nothing in it records who starts. Elsewhere the code probably just assumes team 1. I'm adding a FirstThrow enum with Chosen, Random and BullUp, plus a first_starter slot (1..teams) that defaults to 1. With those defaults, a settings value that never mentions the new fields acts as it does today. I keep the way and the slot as two fields instead of one number. That way Random and BullUp can settle the starter when the match begins and write the result into first_starter, and later legs rotate from there.

Other parts need to change too. The store saves the choice as a single word and falls back to team 1 when the saved team is beyond the number of teams. The dialog offers Team 1 to 4, At random and Bull-up, and disables teams that are not in play. The summary line names the choice, except for the default team 1. The match code that decides the first leg, and the rotation after it, still needs a look. Tests should check that the words round-trip, that an out-of-range team falls back, and the summary text.